In the update dialog, an IP address typed with leading zeros or blanks in its four fields, such as "192", " 168", "002", "010", is refused with "Check the IP Address". It should be accepted and treated as 192.168.2.10. That decimal form should be used for the device, saved as the last address and written into the job file.

Today Btn_UpdateClick probably joins the four field texts as typed and hands that string to a strict address check. Padding like "002" or a leading space fails that check, so the user sees "Check the IP Address" for an address that is plainly meant. I want a single step that turns each field into its decimal value before the check, probably composeIpAddress over the four strings. It has to trim blanks and drop leading zeros, but it must never read a field as octal, so "010" becomes 10 and not 8. It also should not loosen the check. Empty, non-numeric, negative or over-255 fields stay as typed, and the existing check still refuses them.

The dialog test pins down the path the user sees. It enters "192", " 168", "002", "010", shows no message box, and then confirms three results carry "192.168.2.10": the address the echo probe received, settings.LastIpAddress, and the IP_Address_Dev element in job-seen.xml. Together they show that the normalised address is the one used from the check onward. Unit cases for the composer cover the edge fields separately.